Test code names DeviceSpec variables `spec`, which reads awkwardly next to the `DeviceSpec` type and "spec" wording elsewhere. Rename these locals to `profile` across the test suites so the naming is consistent. Test behaviour must not change.

In the DevicesThatDoNotQualify test, the loop over the `bad` collection binds each entry as `spec`. It uses it for SCOPED_TRACE of the serial and adds it to the testbed twice, once before and once after the good "G1" printer. Another suite's DirectHandlesOfTwoInterfaces test uses `spec` as a local too, for building a printer with an extra utility interface. The aim is purely naming. I want the local called `profile` so that it stands apart from the `DeviceSpec` type name, and the same name in every suite.

This is a mechanical rename. Each use of the loop variable becomes `profile`: the trace and both `bed.add` calls. The assertions stay as they are. The expected single record with address "zorvaUSB://ZORVA/Good?serial=G1" is untouched. I won't rename the `DeviceSpec` type or the factory helpers, since that would reach far beyond tests. No new test is needed. The existing ones should pass unchanged, and I still need to check other test files for leftover `spec` locals.